When the Wintun send ring fills up because the system is not draining it, packets from the stack are lost, or have no room to go into. Connections keep flushing into a device that cannot take their data. The result is silent loss, followed by retransmissions. The wanted behaviour: while the device is congested, data waits in the connections' own queues and leaves in order once the device has room again. The device's drops should be counted in the engine stats. The stats should also report more of TCP's loss recovery than retransmits alone: time-outs, tail-loss probes, fast recoveries and undone reductions.

Today FlushAll walks flush_list_ and calls Flush on every connection that asked for it, then clears the list unconditionally. Nothing in it asks whether the device can take more. So when the ring is full, every connection keeps pushing segments, and those that don't fit are dropped. TCP then pays for that loss with retransmissions, and we can see only those in the stats. The device side will report whether it is congested and how many sends it dropped, and will call back when it has drained.

I'll make the stack honour that signal. FlushAll stops walking the list as soon as device_.congested() turns true. The connections still waiting keep their place: I erase only the entries whose flush_requested is cleared, rather than clearing the whole list. I considered a separate pending list, but the flush list already holds the waiting connections, so keeping them there is the simplest form of back-pressure. Start passes a new callback, OnDeviceDrained, into the device callbacks; it simply runs FlushAll again unless the stack has stopped. Because the stop check sits in that callback, a late drain after Stop does nothing. Each FlushAll also copies the device's send_drops into stats. Separately, Discard now folds the whole TcpRecoveryCounters of a closing connection into the new stats fields, not just its retransmits. EngineStats and Summary gain matching fields.

The test should open a flow, mark the device congested with some drops, and send 8000 bytes. It should expect nothing to leave, the drop count to be reported, and an ACK arriving meanwhile to still send nothing. After clearing congestion and invoking on_drained, all the held bytes should come out.